Exporting a report currently means passing thirteen loose values (file name, kind, separate files and pages, gray scale, e-mail, page range, cell differences, separators, encoding) through the session interface. Both the command-line run and the preview window already hold these settings together, but each unpacks them by hand. This is error-prone: two neighbouring bools or ints can be swapped without the compiler noticing. The export kinds are also spelled two different ways across the code. I want one consistent way to hand over export settings and to name export kinds, with no change to what gets exported or mailed.

Today the command-line Export helper works out the kind with ExportKindFor and resolves the last page with ResolvedExportPageEnd. It writes that page back into TCommandLineOptions and then calls ReportSessionActions::ExportReport with thirteen arguments taken one by one from the options. The preview window does the same with its LastExportOptions, an ExportOptions value. Its ExportReport then ignores two of the bools (the separate-files and gray-scale slots are unnamed) and forwards most of the rest to ExportReportFile. So the settings already live in a struct on the preview side and are flattened only to cross the interface. The kind table and the fallback in this file use ExpType::..., while the preview compares against ExportType::FirstPicture.

I will make the interface take const ExportOptions& next to the file name and kind, and give the command-line options an ExportOptions member so this file can pass it straight through. Keeping the flat signature and only adding a helper would still leave every implementer and fake with the long list. The file name stays outside the struct because the preview gets it from a dialog and the command line gets it from its own field. I will also switch the kind names here to ExportType so the enum has one spelling. That probably also avoids a clash with the parameter named ExpType in the preview's ExportReport.

The resolved page end must still be written back before the call, now into the struct, so the preview's picture page count sees the same value. The session header can forward-declare ExportOptions and no longer needs QChar. The preview also needs a matching override. SendByMail leaves the window, and the picture check becomes IsPictureExport. Everything that fills the old flat command-line fields, such as the parser, probably has to move to the nested member, and that still needs a look.

For tests, the ExportKindFor table should keep every case and expected kind, changing only to the ExportType names. The unattended-actions test should set values through the nested options. Its fake should record the ExportOptions it receives and check the resolved page end and flags.